The right-trim path in the shared trimming helper carries a hand-rolled fast path that steps over blanks eight bytes at a time. It adds complexity and extra includes to a header used on every entry the scanner reads, but buys no measurable speed. Simplify it so the header is plain byte-by-byte code with identical trimming results.

Today `trimmed` handles the right side in two stages. First it loads the last eight bytes with memcpy into a uint64_t and compares them to a constant of eight 0x20 bytes, stepping `end` back by eight while the match holds and at least eight bytes remain after `begin`. Then a per-byte loop using `is_c_space` finishes the job. The word loop only ever removes plain spaces, and the byte loop would remove those anyway, so results already match those of the byte loop alone. Timing whole listings shows the fast path is no quicker than the byte loop over the blanks that end fixed columns. That leaves it as pure cost: an aliasing trick to reason about, plus the cstdint and cstring includes in a header that is probably pulled in widely.

I'll drop the word loop and both includes, keeping only the byte loop. I'll also extend the doc comment so nobody reintroduces the wider step without new numbers. Other files might have relied on those includes arriving through this header, so that still needs a check. Tests should pin down identical output for trailing runs shorter than, equal to and longer than eight blanks. They should also cover mixed tabs and spaces, all-blank text, empty text, and each mode letter in both cases, including an unknown mode.